Window coordinates and colours for the plugin editor and JUCE's file dialog are hard-coded, separately, in more than one test file. The editor check uses a bare point and background colour. These values should be defined once and shared, so the tests cannot drift apart when the layout changes.

At the moment, PluginEditorTest::showsTheEditor takes the window pixels and checks that the image is not empty. It then compares two points with a file-local kBackground of 0xdcdcdc: (700, 95) and (5, 645). The file-dialog test has its own set of constants for the browse and pack buttons, "save as", the name box and the open button. This is the same kind of knowledge about the window layout, copied per file, and the copies can drift apart. I'm moving it into one shared header, tests/host/brondil_window_layout.h. This file includes it and uses kEditorBackground and kEditorBackgroundX/Y from it instead of its own literal.

The (5, 645) probe stays written inline in this file. I still need to decide whether it should also move into the header. The header has to define the same colour value as before, or the wait for the editor will never succeed. The dialog test's remaining local constants should be checked against the header, so that nothing is defined twice. Existing editor tests already wait on showsTheEditor, so if they still pass, the lookup is correct.